The pointer's mapping between window pixels and game pixels lives privately in the input code, and setting it takes six loose integers. The window now follows the real drawable size, and the test driver must work out for itself where the game lies on the window to aim pointer events and compare frames. Neither can reuse the input's arithmetic, so a second copy could drift from it and clicks could land on the wrong game pixel. I want one shared description of the game area that the input, the window and the tests all use, and a way to read back the current area.

Today the input code keeps a private struct with gameWidth, gameHeight, left, top, width and height, plus two private helpers. toGame maps a window coordinate to a game pixel with a floor division of (p - offset) * gameSize by size. toWindow maps a game pixel to the window pixel at its centre using (2g + 1) * size over 2 * gameSize. Both return the value unchanged when size or gameSize is not positive. mousePointerTo warps through toWindow, and trackEvent converts move and button events through toGame before clamping to 16 bits. setGameArea just copies six ints in.

The need comes from outside this file. The window is changing to follow the drawable and window sizes the platform reports, and the driver builds its own area on the window from GameViewport and those sizes. If that mapping stays hidden here, the driver has to copy the floor-division and centre-of-pixel rules, and any difference would put test clicks off by a pixel. I could lift the two helpers out of the anonymous namespace. I prefer one value type that carries the rectangle together with its conversions, so setGameArea takes that type and a new gameArea() hands it back. The area and the rule that reads it then cannot come apart. clamp16 stays here because the 16-bit clamp belongs to the input's stored position, not to the mapping.

Edge cases have to survive the move. An area of width 0 still means no window, so the conversions must still pass coordinates through unchanged when a size is zero. Positions left of or above the game area must still round toward minus infinity, not toward zero. A game pixel sent out and read back must land on the same pixel. I'll check that the shared type's ToGameX/Y and ToWindowX/Y keep exactly these rules, since the old helpers go away. The header has to include the new type and describe the call in its terms, and every caller of the six-argument setGameArea, probably the window code, has to build an area instead. That needs a look across the project.

A test should pin down several things. gameArea() returns what was set. Moving the pointer to a game position and then feeding the resulting window event back through trackEvent gives the same game position. Negative window offsets map to the floor. An empty area passes coordinates through unchanged. Results beyond the 16-bit range are clamped.